In the function catalogue, a keyboard user who selects an entry and presses Return or Enter gets nothing. Only a double-click puts the entry into the script. Return and Enter should insert the current entry just as a double-click does, so the catalogue can be used without a mouse.

Today `table_funlist` acts on an entry only through `on_table_funlist_doubleClicked`, which takes a model index. No key path leads there, so Return on a focused entry does nothing useful. I'd rather reuse that slot with the table's `currentIndex()` than write a second insert path. That keeps the typed text and the focus handling the same as for a double-click. I'll bind both `Key_Return` and `Key_Enter`, since the keypad Enter is a separate key. The shortcut should be scoped as a `Qt::WidgetShortcut` on the table itself, so Return typed in the editor or elsewhere keeps its normal meaning. I'll set this up in `setupEditing` beside the other actions.

If nothing is current, the slot gets an invalid index. Whether it copes with that probably needs a look. The test should focus the table, make row 0 current and press Return. It should then expect the script to read "sin()" with the function file and lang table installed, and the editor to hold focus afterwards.